The sources no longer match the project's clang-format style. Line wrapping in several places differs from what the formatter produces at the current column limit, so running the formatter shows diffs in untouched code. Reformat so a format check passes cleanly and real changes stay easy to review.

In TMetricsFile::Write the call to WriteFileDurably is wrapped the way a narrower column limit would wrap it. The arguments open on a line of their own, with the file name and the metrics text together on one line and the permission mask on the next. The formatter now fills the first line up to the limit instead. It keeps FileName and the MetricsText call after the opening parenthesis and breaks the permission flags under them, with the continuation of the OR expression indented further. The same drift probably shows in the neighbouring test, publisher and main-window sources.

This is layout only. The arguments, the owner-write and group/other-read permissions, and the error handling through Failed all stay exactly as they are, so behaviour does not change. I am not hand-tuning any of this. I take whatever clang-format emits, so the check stays reproducible. The test that matters is that the formatter's check mode reports nothing and that the existing tests, including the node_exporter one that writes this file, still pass.